The SHA-1 compressions handle only one 64-byte block per call. Long inputs therefore pay for a call, and for reloading and storing the state, on every block, which matters most for the SHA-extensions path. Both the portable and the SHA-instruction compressions should take a run of consecutive blocks in one call. The suites that test them should keep covering both paths.

Today Sha1Compress takes the state and a single mutable block. sha1TransformPortable and sha1TransformShaExtensions each process one block. sha1Update and sha1Final call through sha1Transform. I am changing the signature to a const pointer and a block count, and renaming the two compressions to sha1CompressPortable and sha1CompressShaExtensions so the name says they compress. The portable one loops over the blocks. The SHA one keeps abcd and e in registers across blocks instead of reloading the state each time. The lazy resolver chooseByCpu forwards the count to whichever compression it picks. A small compressSelected wrapper gives feed and pad a stable target to call.

This parameterized digest test only names the compressions. It needs the new names in SetUp's skip check, in compressName and in the instantiated values. Its behaviour stays the same: it still skips the SHA path on processors without the instructions. The counting test elsewhere now has to count blocks rather than calls. It keeps the last block at offset 64 × (count − 1).